The install-record test defines its own oracle for what reading the record should return. That oracle parses the text with the strict JSON reader, takes the "files" array and keeps only strings that are plain relative paths, and it lives inline as a lambda in one test. Other tests, probably in other test files, need the same yardstick. Make this reference behaviour shared and reusable across tests, so every check of the installed-files reader compares against one definition.

Right now TheRecordIsReadAsAStrictTreeOfItWouldBe builds a local lambda, through_tree. It calls parse_json_strict and returns nullopt unless the result is an object holding an array under "files". Otherwise it collects each string item that passes is_plain_relative_path. The test writes each sample document to the record and expects read_installed_files(install_dir()) to equal that lambda's result. That lambda is the only reason this file includes core/strict_json.h and manifest/manifest_json.h. I want the definition in one place so other tests compare against the same thing, rather than copying the lambda and letting the copies drift.

So I'll move it into a test helper, test::installed_files_through_tree, declared in a new header, installed_files_through_tree.h, next to installer_fixture.h rather than under support/. The body moves unchanged: same nullopt cases, same string and plain-path filter, same order of kept entries. This file then includes that header and drops the two includes only the lambda used. I still need to check that nothing else here uses them. The helper needs its own implementation file and a line in the test build. The loop keeps printing the document on failure. The deep and too_deep nesting documents and the rest of the list stay as they are. The test should still pin down that the real reader agrees with the strict tree on every sample.